The test helper that builds four sample layouts gives each sheet's offcuts by hand: a single 200 × 500 rectangle on the third layout and none on the others. Those hand-written leftovers can disagree with what the saw actually frees. Tests should expect the same offcuts the optimizer now computes from the saw's cuts, so they stay consistent.

Right now FourLayouts assembles four layouts on 1000 × 500 sheets and then assigns one leftover rectangle, {800, 0, 200, 500}, to schame[2]. The other three layouts keep whatever layout() leaves them. The finisher no longer clips stored leftovers. MoveToRow now calls SetSawOffcuts with the parameters, and file loading probably recomputes leftovers the same way. A hand-picked list can therefore drift from what the code produces, for instance by missing the strips beside the door panels.

I'll include optimizer/CutTree.h and replace the manual assignment with SetSawOffcuts(schame, TD2RPrm()). A default TD2RPrm is the saw with no kerf and no trims, and the comment above the helper should say so. The 背板 layout should probably still get a 200 × 500 offcut. Tests that compare against the old single rectangle, or against empty RectArr on the other layouts, still need a look and may need new expectations.